Several test sources no longer match the project's formatter output. Examples include a wrapped override declaration in the fake D3D12 queue, a chained assertion message, and aligned trailing comments. Format checks flag them and the noise clutters reviews. These files should be brought to the formatter's current style with no change in behaviour.

In the fake command queue, the `UpdateTileMappings` override spreads its parameters over continuation lines. The second line ends at `D3D12_TILE_RANGE_FLAGS*`, and the first `UINT*` waits for the third line. The formatter probably packs parameters greedily up to the column limit, so it wants that `UINT*` pulled onto the second line. Other test files have the same kind of drift. One is a streamed `AssertionFailure()` chain that it now breaks before the first `<<`. Another is trailing comments on the `kDeviceHung`/`kOutOfMemory` constants that it aligns with two fewer spaces. A third is a `d3d12WaitForFence` call it joins onto one line.

I run the formatter instead of hand-editing, so the result matches exactly what the check expects. This is whitespace and line-break movement only: the signatures, the empty override bodies, the constant values and the call arguments all stay the same. No new test is needed. The existing tests should still compile and pass, and the format check should come up clean. Other files may need the same pass.